When the program gets SIGTERM, SIGINT or SIGHUP, it closes the top window as its close button would. If another window is still open, for example a dialog left behind, the application keeps running and the quit request does nothing. A quit signal should end the program whatever other windows are open.

Today QuitSignals::closeOnRequest connects quitRequested straight to QWidget::close on the top window. That runs the program's own close handling. But the application only ends once its last window is gone, so a second top-level window, such as a leftover dialog, keeps the event loop alive. The signal is received and then has no effect. I keep the close, because it is the program's own quit path. After it I call QCoreApplication::exit(0), which ends every running event loop, nested ones included. The alternative is to close all top-level widgets, but a modal dialog running its own loop might still hold on. exit is the direct way to say "stop". The header comment needs to say the request now also ends the event loops.

To test this, the test child in "start" mode takes an optional "other-window" argument. It then opens a plain second window and ties that window's deletion to the top window's destruction, so it does not leak. I add a SIGTERM row with that window open. The test has to show that the child still reports CLOSED and ENDED instead of hanging.